Tests that need a block of free UDP ports are flaky. The helper that supplies a base port finds one by binding an ephemeral socket and then checks only the ports above it. That leaves two gaps. The base port itself is never confirmed free. And because the ports come from the system's ephemeral range, any other socket on the machine can be handed one of them after the test releases it and before the test uses it again. I want the helper to return a range that stays reliably usable throughout a test, even when tests run in parallel.

Today FreeUdpPortBase asks the system for an ephemeral port by binding a probe to 127.0.0.1 port 0. It takes that port as the base and skips it if it sits too close to 65535. It then binds offsets 1 through span on 0.0.0.0. So the base is only known free on loopback, and the probe is still open during the check. Worse, every port comes from the ephemeral range. Once the test drops its held sockets, the kernel can give one of those ports to any outgoing socket on the machine, and the test's later bind then fails at random.

My plan is to pick the base below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file is missing or does not parse. I draw a random base from 10000 upward, leaving room so that base + span + 256 stays under that bound. If the bound is too low for any room, the room becomes 1 and the only candidate is 10000. I seed a minstd_rand with the pid mixed with steady_clock time, so parallel test processes do not all start at the same candidate. I check offsets 0 through span on 0.0.0.0, so the base is now verified too. Since I give up kernel assignment, I allow 200 attempts instead of 50. The fallback after ADD_FAILURE becomes 20000 so that it also sits below the ephemeral range.

A test should check that the returned base and the span above it can all be bound. It should also check that the base falls below the low end of the ephemeral range. The connection teardown ordering in TConnection::Close is being adjusted alongside this, and that likely feeds into the same flakiness.